Under a Chinese interface, the font list does not reliably put first the fonts that can actually show Chinese. Today it seems to favour families by their name, and a Chinese-looking name says nothing about which characters a font really has. Worse, when the chosen font lacks some characters of the text, "Create" builds G-code anyway and the burned text comes out with holes. The list should lead with fonts that cover the interface language. When the text uses characters the font does not have, the user should be told which ones and offered an installed font that has them, or told that none does.

Right now FillFontList takes plain family names from NC_FontFamilies(FontLanguage()), sorts them case-insensitively with strcasecmp in a stable sort, skips any name containing '@', and hands each one to AddFont. The text job on the worker opens the family with OpenFamily and goes straight to TextToOutlineGCode or TextToRasterGCode. OnTextBuilt then loads whatever comes back. Nothing checks whether the face has the characters in the text, so a missing glyph just turns into a gap in the burn.

There are two separate problems. The first is ordering. From the font-list rules, the position logic probably pushes families with Chinese names to the front, and that is the wrong signal. A family called "宋体" may not be installed with CJK coverage, while one named "noto sans cjk sc" or "WenQuanYi" covers Chinese fine. The second problem is that the job never looks at coverage at all.

For ordering, I want NC_FontFamilies to report, along with each name, whether the family covers the requested language. I will replace the inline strcasecmp sort with one shared NC_SortFontFamilies. It puts the covering families first, with each part alphabetical, so the list still reads the same on every start. This file then only keeps the '@' filter. The name-based rule in NC_FontListPosition should stop treating a Chinese name as first.

For coverage, the worker computes NC_MissingCharacters of the face against NC_Utf32(text). If anything is missing, it calls NC_FindFaceFor with the missing characters and the language, which searches by what faces contain rather than by name. The result is one of two messages: one names the missing characters and suggests the other family, the other says no installed font has them all. No G-code is built in that case. OnTextBuilt gains a lacking parameter. When it is non-empty, OnTextBuilt shows the message through ShowMessage with the application's display name as the title, and returns without loading.

Translation belongs to the user-interface thread. So I translate both message templates and take FontLanguage() before building the job, then capture the resulting strings in the lambda. The templates use "%s" placeholders, which keeps them printf-shaped for the translators. I will fill them with a small string-replace helper rather than snprintf, because family names and character lists have arbitrary length. The helper moves past each inserted value, so a value that itself contains "%s" is not substituted again. It also stops quietly if a translation has fewer placeholders than values. If OpenFamily fails, both strings stay empty, and the job hands an empty gcode to OnTextBuilt just as it does today. The old includes for algorithm and strings.h go away; MessageBox.h, QGuiApplication and initializer_list come in.

Tests should pin down several things. The sort needs a case with mixed case names and coverage flags, where the covering names lead and each group is alphabetical. The AddFont-order test needs updating so that a Chinese name no longer jumps ahead on its own. A Chinese-interface test should set LC_ALL and the language, then check that the first list entry is one that NC_FontFamilies("zh-cn") flags as covering. It should also check that a Chinese text builds from that face, and, with the message answerer captured, that a face lacking the characters produces the message rather than G-code. Finally, a TrueType test should confirm that NC_FindFaceFor returns a file and index that really open and contain the characters.